The exit reason list and the supplier and customer lists are slow over large files, particularly over all dates with movements spread across many companies, where nearly every movement forms its own group. Every row's weight is computed by a long stretch of SQL integer arithmetic. I want the program's own runs of these saved queries to be faster while returning exactly the same figures, bit for bit, including at the rounding and size edges. The queries stored in the file must stay runnable by older programs that share it, so they cannot depend on anything new.

Today `Ağırlık(yüzde)` expands to SQL that splits quantity times unit weight into parts through `Çarpım`, so that the product stays within 64 bits. `Yuvarla` then rounds it to hundredths, half away from zero. `Aç` puts that expression in place of every `{A:x}` in the templates. `Sorgular()` expands the templates once, and `Ekle` hands those texts to `SorguMetniAyarla`. The engine therefore evaluates that long expression for every row. When the lists group almost every movement separately, that per-row arithmetic is probably where much of the time goes.

The obvious fix is to compute the weight in C++ through a registered scalar function. However, the saved texts live in the file, and an older program opening the file would not know the function. So I keep two builds of the same templates. `Sorgular()` stays in the engine's own arithmetic, with `{A:x}` going through a new `AçıkAğırlık` that holds the old body. A new `ProgramınSorguları()` replaces each `{A:x}` with `AGIRLIK(x, u.BirimAgirligi)`. `{T:x}` sums keep the split arithmetic in both builds, because they aggregate and are not the per-row cost. `Aç` takes a flag to choose between the two. The two static vectors fold into a small `Metinler` struct that owns the texts and the pointer table. `Ekle` gives the connection the program's texts. I still need to check how `SorguMetniAyarla` relates to what ends up stored in the file, so that the file keeps the portable version as intended.

The function has to agree with the text figure for figure. That means copying SQLite's steps, not doing "the right thing". The text does CAST(ROUND(COALESCE(b, 0) * 10000) AS INTEGER), and `OnBindeBirim` reproduces that. A NULL unit weight gives 0. An integer unit weight is multiplied in 64 bits, falling back to double on overflow, the way the engine does. ROUND adds a half and truncates within ±2^52, and leaves larger values alone, so a product a hair under a half still rounds up. The cast saturates at the int64 limits. A NULL quantity returns NULL, matching the CAST in the text. The product is then taken whole in `__int128`. That agrees with the split arithmetic wherever the hundredths of the weight fit in 64 bits, which is far beyond the largest figure the program keeps. The result is divided by 100.0 as a double, just as `Yuvarla` does.

The rounding of millionths to hundredths becomes `Yüzdelik`, and I reuse it in the program-side `Ağırlık(qint64, double)` so that the rule lives in one place. That function still uses `std::llround` for the unit weight, as it does now.

Other pieces have to follow. The header gains a forward declaration of `sqlite3` and the registration entry point, `AğırlıkİşleviniKaydet`. The function is registered as deterministic and innocuous. Every connection that runs these texts must register it before use. Where connections are opened needs a look so that no path misses the call, otherwise the queries fail with an unknown function.

The test should insert exits covering exact halves, negative quantities and negative unit weights, the sub-half case and the hair-under-half case, the largest quantity, and a product that passes 64 bits. It should also cover a NULL unit weight and a NULL quantity. It runs the exit reason query through the program's text and through the file's text, and compares each weight's double bit for bit against the other and against the expected hundredths. A benchmark should measure the program's text against the file's on a million movements spread over 500 companies, to show the gain.